The delay module still takes pages from the engine's pool on the audio thread whenever a delay line reaches further than it ever has, so lengthening a delay can allocate in the middle of processing. It should not. When the user or the host lengthens a delay, the pages should already be there, prepared off the audio thread. The new delay should then apply in the same block on every channel of the group. When a delay gets shorter, the pages it no longer needs should be given back. The audio path must never allocate and never take a lock.

Right now `CModDelayModule::reconfigure` works out the page length inline from `kBlockSize`, and `delaySamples` turns time, samples and time mode into samples through `value()`, which reads the slots for the module's own group. Each module's `CDSPModDelay` gets its pages from the engine's pool through `setPool`. When the delay lengthens, the line grows on the audio thread. The audio-thread test even says so: the pool may still grow for delay lines that reach further than before, as the one allocation the audio path allows. That is the exception I want to remove.

Something off the audio thread, the instance's page keeper, has to be able to compute what each group's lines will need from the current parameter values. To do that it needs the same arithmetic the module uses. So I lift the page-length rule into a static `pageLengthFor` and the unit conversion into a static `delayFor(time, samples, mode, rate)`. `delaySamples` then calls `delayFor` and adds `m_latency` on top, which keeps its result the same. `CModDelay` keeps its own copy of the slot bindings, bound in `init`, so that the keeper can read them per group. `setStackGroup` records the group, clamped to zero.

The other way the code suggests is to preallocate every line for `kMaxDelaySeconds` up front. That wastes pages for every channel of every group at any realistic delay. Instead I split the work in two. In `formatChanged`, which runs off the audio thread, `prepareLine` sizes only the ring to the longest possible delay. That covers `kMaxDelaySeconds` at the rate, plus the module's own latency when it is positive, and never less than the own latency alone, plus `kMaxChunk`. The pages themselves come from a per-process `CDelayPageBank` that all the modules share. In `keepPages`, the keeper hands the bank `lines × ring` pages of the current page length. `process` reports use to the bank and settles it, and `reset` settles it too, so the pages go back when the group loses its channels. `keepPagesWaiting` re-serves the last answer when the audio side is waiting on pages.

There are a few edge cases. Host automation reaches the audio thread before the parameters the keeper reads, so a delay can be in use that the keeper's arithmetic knows nothing about. For that reason the expected count never drops below `m_bank->inUse()` while the group has lines. With no lines it drops to zero. A non-positive sample rate skips both `formatChanged` and `keepPages`. Negative delays clamp to zero before the ring size is computed. I still need to look at whether `keepPages` should include the own latency the way `prepareLine` does.

Other code has to change as well. The header gets the new declarations, and `setPageBank` is forwarded to the line. `CDSPModDelay` needs `setPageBank` and `prepareRing`. The graph context needs a `pageKeeper()`, the keeper class needs `read`, `lines`, `sampleRate` and `serve`, and the engine needs to expose the keeper. The exact locking between keeper and bank lives there and still needs care.

The tests should pin this down. At the engine level, after a 5 s edit both lines report 240000 with no pending delay, the heap count is unchanged, and the bank owns at least twice the long ring. After shortening the delay and letting the keeper serve, the bank owns exactly twice the short ring. In the audio-thread stress test, the warm-up runs at the widest layout and pool blocks from the heap must be zero. A new test drives host automation to 9 s and checks that both channels apply it in the same block with no heap calls and no locks.